After merging a large recipe import, the progress window closes but the app stays unresponsive for a moment while the recipe and grocery views refresh. Nothing tells the user it is still working. The app should show a busy indicator during that pause so it doesn't look frozen.

In RecipeExchangeCommands::mergeTicked, mergeImportedRecipes runs (apparently with progress shown, given the complaint) and returns a result. Then grocery_.rebuild() and recipes_.showRecipe(result.lastRecipe) run with no feedback. When the import is large, many rows have to be laid out, and that takes noticeable time after the progress window is gone. During that stretch the cursor looks normal, so the app seems hung.

I plan to create a scoped BusyCursor from platform/busy_cursor.h right before the rebuild, so it covers both rebuild() and showRecipe() and is released automatically when the function returns, including an early exit by exception. I don't want to extend the progress window instead, because it belongs to the merge step, and the layout work is UI refresh that happens after it. The cursor is shown for small imports too, but it will be brief there. Testing a cursor is awkward. At most, a check could confirm that the views still rebuild and the last recipe is shown after a merge.